When the radio asks for its password a second time in the same session, the password dialog opens empty, so the user has to type it again. The GUI already knows the password that was entered earlier in this run. The dialog should start out filled with that password, so a repeated read or write goes quickly. The terminal interface should keep behaving as it does today.

At present the Prompter interface declares AskPassword() with no arguments. GuiPrompter holds a std::function that takes only the parent widget. The callback main sets up calls RunPasswordDialog with an empty braced value ({}) where the prefill would go, and that dialog already takes a std::string_view. So the dialog can show a starting password, but nothing passes one to it. Whoever asks for the password probably knows the one remembered during this run. The simplest route is to pass it through the interface: AskPassword(std::string_view remembered). GuiPrompter then forwards it to its callback, and main hands it on to RunPasswordDialog. I could have GuiPrompter reach into AppContext for it instead, but that would tie the prompter to app state. Passing it as an argument keeps the prompter a thin adapter.

Every override has to change: CliPrompter, which ignores the value on purpose because a terminal should not echo a password, the scratch, fuzz and test prompters, and ScriptedPrompter. ScriptedPrompter should record what each dialog opened with, so a test can check two things: the first prompt gets an empty string, and a later one gets the password accepted before it. I'll also give the callback signature a name, PasswordDialog, so the header and the constructor stay readable, and tidy up the long lines while I'm in this file.